In the categories view, the left pane with the ring chart and legend does not size well against the file list. It is held between a minimum and a maximum width, and when a vertical scroll bar appears the ring's stroke can be clipped. The pane should get a sensible width as the window resizes, and the ring should never be cut off.

Right now the left pane is a SidePane, a QScrollArea subclass that reports kLeftIdealWidth as its size hint. It is bounded by kLeftMinimumWidth and kLeftMaximumWidth, and the QHBoxLayout decides the rest. That leaves the width to the layout's negotiation instead of a rule I control. The ring also sits inside the ring panel's horizontal padding, so when a vertical scroll bar takes width from the pane, the stroke that extends beyond the ring's box into that padding gets cut. My plan is to give the pane a fixed width, starting at kLeftIdealWidth, and recompute it myself in a new fitPanes() called from resizeEvent. That needs stored pointers to the left pane, the divider and the file pane, which the header gains along with the resizeEvent override. The maximum constant and SidePane are no longer needed.

For the clipping, the ring view should span the full panel width, with no side margins on the ring stack and no centring. The padding moves onto the legend's margins, and the legend's minimum width grows by twice kPanePadding so its usable width stays the same. Edge cases are very narrow windows, where the pane should probably drop toward kLeftMinimumWidth, and the first layout pass, since showEvent already exists. A test should check that the pane width stays within its bounds across resizes and that the ring is not clipped when the scroll bar shows.